The tree control cannot serve the standard Cut, Copy, Paste, Delete and Select All edit actions. An action list with those edit actions neither runs them on the tree nor enables or disables them to match the tree's selection and read-only state. The tree should handle them the way other edit controls do.

The actions unit has only the generic custom action and the plain action, so there is no type that marks an action as one of the standard edit commands. A control cannot recognise which of them it is being asked to carry out or to update. I am adding a TEditAction base derived from TCustomAction, with one subclass each for cut, copy, paste, delete and select all. Each keeps the inherited constructors and overrides ClassName, matching the existing classes. One class per command, rather than a kind field on a single class, lets the tree match with dynamic_cast and lets TEditAction alone answer whether an action is an edit action at all.

In the tree, ExecuteAction maps each class to its clipboard call, to RemoveSelectedNodes or to SelectAll, and returns false for anything else. UpdateAction enables cut and delete only with a selection and when the tree is not read-only, copy with a selection, and paste when the tree is not read-only. Select all needs toMultiSelect and fewer selected nodes than the total. Tests should cover each of these enable rules, and should check that a plain TAction is left to the default handling.